The partition-fitting helpers, which work out a device's sectors and fit run settings to that capacity, live in the desktop shell. They have nothing shell-specific in them, and the engine test harness depends on them. They belong with the USB station code, so callers that are not the shell can use them without pulling in shell headers.

Today deviceSectors and fittedRunSettings sit in Tessor::shell, and the engine test helper startAsFrontEnds reaches into that namespace to size a port's device and fit its settings before engine.start. The functions only touch schema and usb types (UsbDevice, ConfigInfo, FlashInfo), so the shell placement is an accident of where they were first needed. The device texts and the UiState/UserAction enums they use are moving to Tessor::usb under usb/station as well. I could leave a forwarding alias in shell, but that keeps the wrong dependency alive, so I'm moving them outright.

Every caller has to follow the move: MavikUiMgr, the device-texts and partition-fit tests, the sound-expectation helper, and this harness helper. Here that means swapping the include to usb/station/PartitionFit.h and qualifying both calls with Tessor::usb. The behaviour does not change. The existing PartitionFit tests cover the no-flash nullopt case and the TLC geometry, and they should keep passing once their calls are qualified with usb.